Every pass's thread count is fixed by the hardware: the cores, at least 1, at most 8. There is no way to use fewer threads on a shared machine, or to force one thread to compare it against the parallel path. A user wants to set the count from the environment instead.

Right now workerCount returns std::thread::hardware_concurrency clamped to between 1 and 8, and nothing outside the code can change it. I want an environment override, so nothing needs rebuilding and no API or call site changes: everything that asks workerCount picks it up. I'll read KELO_THREADS with std::getenv and parse it with strtol. I accept it only if strtol consumes the whole string and the number is from 1 to 8. Otherwise it falls back to the hardware count.

That fallback covers the edge cases: an empty string (end equals env), trailing junk like "4x", zero, negatives, and values above 8. I'd rather not clamp a bad value, because "0" or "16" is more likely a mistake than a request. I still need to check whether any caller keeps the result, since the value is read on every call. A test should set the variable to 1, 8, 0, 9, "3a" and empty, check the results, then unset it.